Local variables, parameters and struct fields across the sources and tests mix camelCase (languageFolder, codePage, wellFormed) with the snake_case the style guide asks for. The naming should be consistent everywhere, so the code reads uniformly and stays easy to review.

In the result-store test, StoresTheCleanedPageWithItsResources keeps a local named languageFolder that holds the path of the zh-CN output folder. It uses that local to list the folder's entries, to read index.html, and to read the copied image under index_files/img. This is one spot in a wider naming cleanup. StoreResult has the same local. Its parameters codePage, languageIndex and resultRoot also become snake_case. The other tests get the same treatment for their fields and locals, such as wellFormed and exitCode, and the enum values become kWindows and kPosix.

In this test the work is a mechanical rename to language_folder, applied to every use so nothing still points at the old name. The assertions, paths and expected bytes stay as they are: the BOM prefix, the trailing CRLF and the "png" content. I am not changing any behaviour, so there is nothing new to pin down. The check is that the suite builds and still passes. Renames of shared names, such as an outcome's exit_code or the PathStyle values, have to change in their definitions too, and that still needs a look.